When the connection supervision ends a line, because the carrier dropped, the time limit ran out, or a connected port has no connection, it keeps the connection mutex for the whole hang-up and modem reset. That takes seconds. Other threads only wait a bounded time for that mutex, so a dial that gets its carrier during that window can fail to record its connection. The supervision should hold the mutex only while it changes the table.

At present CheckConnections takes the port lock and then a ConnectionLock for each port, and calls SuperviseLine on connected ports. When the carrier is gone, the reference is kNoReference or higher, or the time limit has passed, SuperviseLine calls DetachEntry and then EndLine. All of this runs inside the ConnectionLock scope. EndLine does the hang-up and reset, which takes seconds, so the connection mutex outlasts the bounded waits of other threads. A dial that reached carrier in the meantime then fails because it has no entry. KORVA_Disconnect had the same problem and now detaches under the mutex, releases it, and then hangs up. The supervision should follow the same order.

ConnectionLock now has Release(), which is idempotent and is also called by the destructor, so an early release is safe to make. I will pass the lock from CheckConnections into SuperviseLine and add a small EndConnection helper that detaches, releases, and ends the line. Both exit paths will use it, so the order cannot drift between them. Creating a second lock inside SuperviseLine would not work, because the caller already holds the mutex. Releasing in the caller would also be wrong, because only the exit paths should give it up early. The port lock stays held until the end of the scope, so other code still cannot touch the port during the hang-up. If the mutex was never obtained, Release does nothing.

Tests should check that the mutex is already free while EndLine runs on both the lost-carrier path and the time-limit path. They should also check that the port lock is still held at that point, and that a dial completing during the hang-up gets its entry.